A slide can hold many motion paths. Because every text unit parses its own copy of a path, the per-path segment limit does not bound the memory a whole slide spends on flattened curves. A slide with many long or curvy paths can grow without limit. Paths whose coordinates are finite numbers can also overflow to infinity once they are scaled to the slide, and the result is an infinite length or start point. We want a bound shared across the slide: once it is spent, the rest of a path becomes a straight chord to its end. Paths that go out of range should be treated like malformed text and hold the shape still.

Today SegmentLine owns its segments with no outside limit. Flattener::Curve checks line_.Count() against kMaxSegments, 1 << 20, and once that count is reached it adds each further curve as the single chord p0 to p3. Plain line commands ignore that cap entirely. The cap is per line only, so a slide with many paths, or many text units each parsing the same path, can build far more than kMaxSegments in total.

I'll let SegmentLine take an optional pointer to a slide-wide counter, passed in from MotionPath::SlideSegments(). The publish context owns that counter and hands it out. I'll add a HasRoom() check that is true while the line is under kMaxSegments and, if a counter is given, while the counter is above zero. Every Add() that has room pushes a new segment and decrements the counter. Once room runs out, Add() does not append or just drop the segment. It stretches the last segment so that it ends at the new `to`, and then it recomputes that segment's length, total_ and the last entry of ends_. The path still ends where its text says, and memory stays flat. This is better than refusing the path, because the shape still reaches its end point. Flattener::Curve switches from Count() to HasRoom(), so curves stop subdividing once either budget is spent, and Count() is no longer needed. There is one edge case: if there is no room and no segment yet, Add() still pushes the first one, so a line is never left without its end.

For range, Parse can succeed with finite numbers that turn into infinity after scaling to the slide, for example "M 0 0 L 1e306 0". A single -1e308 step also overflows once it is scaled to the slide. So ParseExpr also rejects the path when GetLength() is not finite or the start point is not finite. It then falls back to a still line at the origin. That fallback line is built with a null counter, so it takes nothing from the slide budget.

Elsewhere, MotionPath gains the extra constructor argument, defaulting to null, and the context gets the counter with a reset, which a caller probably has to invoke for each slide. That wiring still needs a look.

Tests should check several things. A budget of 3 is fully used by three lines, and the length stays exact. A second path on a spent budget becomes one chord to its true end, curve included, and the counter stays at zero. The new overflow texts should give a still path of length 0.